The console tests and the ending messages in the source do not follow the project's formatting: several lines run past the column limit, and the test case tables pack several fields onto one line in a style the formatter would rewrite. Separately, the signal test looks up signal names in an array indexed by raw signal number, padded with empty strings, which only works if SIGHUP, SIGINT and SIGTERM have the numbers it assumes. I want the code to format cleanly and the name lookup to stop depending on signal numbering. No message or test outcome should change.

The test AStopSignalDuringAnUploadIsHeldBackOnce builds a C array called names with sixteen entries. Index 1 is "SIGHUP", index 2 is "SIGINT", index 15 is "SIGTERM", and every other slot is an empty string. The test reads names[c.signals[0]] to build the "…: the upload goes on" pattern it waits for, and names[c.signals[1]] to check the "(stopped by …)" text in the record. This only works because those three signals happen to have those numbers. A signal with a different number, or a number past the end of the array, would quietly give an empty name or read out of bounds. The empty padding also makes the table hard to read.

I'll replace the array with a small lambda, name, that compares the signal against SIGINT and SIGTERM by their symbolic constants and otherwise returns "SIGHUP". It returns std::string, so the "(stopped by …)" check no longer needs the explicit std::string wrapper and fits on one line. I considered a std::map keyed by signal. It is heavier than this test needs, and it would still need a rule for a missing key. A switch would also work, but a chained conditional stays inside the test body and reads directly. The catch is the default: any signal that is not SIGINT or SIGTERM is named SIGHUP. That is correct for the three signals the cases use today. Whoever adds a case with another signal has to extend the mapping, or the expected text will be wrong and the test will fail loudly rather than pass by accident.

The rest is formatting. In the case tables of TheLastLineSaysHowTheRunEnded and the signal test, each entry that does not fit on one line gets one field per line: name, arguments or signals, status, ending. That is how the formatter lays out a braced initializer once it breaks. Short entries such as "no modem" and "SIGINT once" stay on one line. In DescribeEnding, two returns exceed the limit, the "nothing was written to the modem" branch and the NotStarted message. Each breaks after the + before its trailing literal. The concatenated text stays the same, so the endings the tests compare against do not change.

I also need to check that the wrapped string literals in the test tables still join to exactly the text DescribeEnding produces. None of those literals change, only the lines around them, so they should still match. After this the formatter should report nothing in either file, though it still needs a run over the rest of the project.

No new test is needed, because the existing cases are the check. SIGINT once must still end in success with both images saved. SIGINT twice must end with status 128 + SIGINT and a record containing "(stopped by SIGINT)". SIGHUP then SIGTERM must wait on "SIGHUP: the upload goes on" and end with 128 + SIGTERM and "(stopped by SIGTERM)". If those pass unchanged, both the lookup and the reformatted messages are right.